The benchmark tool has no way to measure how the zoomed view builds its pyramid of reductions, so regressions there go unnoticed. I want a "view" section that can be picked by name like the others and that also runs in the default all-sections pass.

Today the driver's main calls run with a section name and a function for each of png, gif, jpeg, bmp, webp, heif, tiff, selection, save, cut, vips and more. The kUsage text lists those names after "Sections:", with all of them as the default. Nothing covers the zoomed view's pyramid of reductions. The shared header declares one function per section, so the natural fit is a RunView declared next to RunSelection and registered with run("view", RunView) right after the selection entry. That way it goes through the same name filter and timing options as every other section, and I don't need a separate flag.

The usage string has to name "view" too. I put it between selection and save so the help text follows the order in which sections run. The body of RunView still has to be written in its own source file, and it has to be linked, or the build fails. A check should confirm that asking for just "view" runs only that section, and that a default run now includes it.